Entering the capture page, or activating the main window, can run things the user did in the meantime. A close request is one example: it can run in the middle of setup and close the project under the page. The page should still paint before slow work, but user input should wait until setup finishes.

CaptureTabShow calls ProcessMessages at three points: before LoadScenesList when the scenes list is empty, after reading the timecode and before the seek, and before rewinding the tape. The goal at each point is to get the page painted. But ProcessMessages also drains every pending event. A queued close, a pick, or the device coming back can then run in the middle of the handler and tear down FProject or start another refresh. FormActivate, RefreshCaptureSetup and ShowNoDeviceHint spin the same way. I'll swap these calls for PaintNow(this), which only repaints. I'll also drop the extra spin in RefreshCaptureSetup, because ShowNoDeviceHint paints right after it anyway.

With nothing nested any more, the comment near FEnteringCaptureSetup has to stop talking about a refresh nested in pending-message processing. The early return after RewindTapeAndWait stays as it is. A test should queue close() before the page is shown without waiting. It then checks that FProject still exists right after showing, and that it is gone once the close finally runs, with FTapeWait at None and FCapturing false.